Tests reach straight into the raw storage of memory blocks, reading fields like FSize and FMPointer. That ties them to internal layout and blocks making those fields private. The tile map test should check the same size and cell bytes through the public accessors instead.

The tile map test checks two things. The memory block for a default 16 by 16 map is 16*16*4 + 8 bytes, and setTile(3, 2, 517, …) writes bytes 0x05, 0x02, 0, 1 at offset (3 + 2*16)*4. It reads the size from getMemory().FSize and the start of the data from getMemory().FMPointer. Those are TMemory's data members. Other tests do the same for TMemory itself, TBooleanMap's FWidth, FHeight and FMemory, and frame pictures. So the fields are probably meant to become private, and every direct read has to go through accessors first.

TMemory already has getSize(), and getPointer() with no argument returns the block start, as the other files use it. I switch to those and leave the expected values alone, so the test still pins the eight spare bytes and the little-endian cell layout. No new getter is needed here. Whatever else still touches FSize or FMPointer needs a look before the fields can be hidden.